Any change made to the budget today is permanent. There is no way to undo a mistaken edit, hide, move or import, and no way to go back to an earlier saved copy of the budget. Users want Undo and Redo in an Edit menu, covering every command that changes the budget, and a "Restore from backup..." command in the File menu.

The undo history has to capture an item's complete state before a step and put it back exactly afterwards. That state lives in AccountBase and in its Account, AccountGroup and AccountEnvelope subclasses, and most of those fields are private. I could add public getters and setters for every field. That would widen the interface the rest of the app sees, and it would invite code that bypasses the normal editing paths. Making UndoHistory a friend of each of these classes keeps the snapshot-and-restore logic in one place, and no one else gains write access. Budget gets the same kind of friendship for its display orders, its rules and its id allocator.

Friendship is not inherited, so each subclass needs its own declaration, and a forward declaration of UndoHistory has to go next to the existing one for Budget. Each new friend should carry a short comment saying it reads and puts back every field. Whenever someone later adds a field to one of these classes, they will probably need to add it to the snapshot too. A test should edit every field of each item type, undo, and check that all the values come back; then redo and check the edited values again.